The desktop window-titles listing shows each open window's title on its own line, cut to 99 bytes. When a title holds multi-byte characters, that cut can land inside a character and leave a broken byte at the end of the line. Long titles with characters such as "Ä" should end on the last whole character that fits in 99 bytes. The listing should never show a half character.

The AllWindows test already creates dialogs titled "Twin" twice, a 120-byte run of 'T' and an empty title. It checks that the sorted lines are 99 'T's, "Twin", "Twin" and "main". So the empty title shows no line, and "main" probably comes from the application's own window. The cut is checked only with one-byte characters. A blind 99-byte cut of a title made of two-byte characters keeps a stray lead byte. With 60 "Ä"s, the 50th starts at byte 99, so a byte cut splits it. I want the cut to step back to the start of that character, which leaves 49 whole characters, 98 bytes. The listing code probably has to find the last character start at or before the limit rather than taking the first 99 bytes. That is the part I still need to change and check.

The test should pin this down with the same test renamed to say the cut keeps whole characters. I add a 60-"Ä" title and expect umlauts.substr(0, 98) among the sorted lines. The existing 'T' case stays, to show that ASCII titles still keep the full 99 bytes.